Every store operation that the companions and kesp's commands use takes a bare path to the database file. Any code can pass any string, whether or not the vault has resolved that file and checked it. Only the store and the vault should open database files by path. Everyone else should work on a database the vault has already resolved and checked, and the compiler should reject a raw path from that code. The schema header needs to state this rule, and the existing operations must behave exactly as before for the floors that keep the path forms.

Today the schema header declares every db_* operation except `db_use_wiping_heap` on a `const char *path`. Callers get that path from places like `s->path()` on a session, or `snap->db.path.c_str()`, or `db->path.c_str()` after `resolve_active_db()`. Nothing in the types ties that string to the file the vault resolved. The header comment says the caller has resolved the path, but that is a promise the compiler cannot check. I want code outside the store and the vault to be unable to name a database file by path at all.

The way I want to do it is a small handle type, `db_handle`, that only the vault makes once it has resolved and checked the file. I'll give the companions' operations overloads that take `const db_handle &`. Those are `db_list_entries`, `db_visit_entries`, `db_visit_found`, `db_get_entry`, `db_delete_entry` and `db_import`. The path forms, along with `db_init`, `db_insert_entry`, `db_insert_entries`, the side-file helpers and the rest, move behind `KESP_OPENS_DATABASE_FILES`, which only the store and vault builds define. I could just keep the path overloads and rely on review to keep them unused. That is the soft promise we have now, so I'd rather have a header that hides them: a stray path call in a companion then fails to compile. I'm keeping the path names and not renaming them, because the store itself still needs them and the handle forms can probably delegate to them.

Gating the path forms means moving some declarations out of the guarded region, since the handle forms need them too. The forward declarations of `history_version` and `removed_versions`, the `entry_replacement` struct, the `list_all` and `list_newest_first` constants and the `entry_visitor` typedef all go above the guard. Otherwise a companion build without the macro would not see them. The header also has to include `store/db_handle.h`. The `#endif` closes at the end of the file, after `db_without_side_file`.

The history header gets the same treatment. `history_latest`, `history_find_owner`, `history_versions`, `history_visit_passwords` and `history_by_entry` gain handle overloads. `history_passwords` stays path-only, behind the guard. Callers change from `s->path()` to `s->handle()`, or use `handle_of(...)` on an `active_db`. In the erase command, the helpers `never_changed` and `entry_unchanged` take a `db_handle` and stop taking a path. Any companion helper that still passes a path will need the same edit. I still need to check every translation unit built without the macro for leftover path calls, and `entry_unchanged`'s own declaration needs a look.

There are a few edge cases. Behaviour must not change: the handle forms should keep the refusal of counts below -2 with "Invalid parameter <count>\n", the integrity check, and the one-statement connection. The delegation is easiest to get right if the handle form just passes its path to the existing path form. A default argument should not be duplicated across overloads in a way that makes a call ambiguous. The handle `db_import` has no defaults, so that is fine. The `list_all` and `list_newest_first` constants must be defined only once now that they sit outside the guard.

Tests should pin down that each handle overload gives the same result as its path form on the same file. That covers the listing order for `list_all` and `list_newest_first`, and the `changed` flag of `db_delete_entry`, which is only ever set true. They should also check the `removals_added` count of `db_import`, and that a bad count is still refused before the file is touched. A build check that compiles a companion source without `KESP_OPENS_DATABASE_FILES` would confirm that the path forms cannot be reached from there.